The window-creation code calls its `WindowSpec` parameter and locals just `spec`, which is vague next to the other settings and modes nearby. Rename it to say plainly that it describes the window, consistently across the interface, every backend, the callers and the tests, with behaviour unchanged.

Today `WindowSystem::createWindow`, its overrides in `X11WindowSystem` and `ScriptedWindowSystem`, `X11WindowSystem::setWindowProperties`, `createMainWindow` and the local in `directXOpenWindow` all name the `WindowSpec` `spec`. In a window layer that also handles full-screen modes, refresh rates and blitter formats, a bare `spec` does not say what it specifies. I am renaming it to `windowSpec` everywhere rather than only in one backend, so the base class declaration, the overrides and the definitions use the same name and a reader can follow one name from `mainWindowSpec` down to `XCreateWindow`.

This is a pure rename. Each use (width, height, x, y, title, className, fullScreen) maps one-to-one to the new name. The only thing to check is that no member or nearby local is already called `windowSpec` and would be shadowed. In this class header, only the two declarations change. No new test is needed. The existing window tests, including the `WindowInputTest` setup that builds a `WindowSpec` for `createWindow`, should still compile and pass, which confirms the behaviour has not moved.